A few lines in the track-grouping and vote-peak code are too long and repeat the same expression. They make review harder and go past the project's usual line width. Wrap or simplify them so they are easier to read, with no change in behaviour.

In groupByTrack, the push_back of a TrackVotes builds three pointers into grouped. It calls grouped.data() once for each pointer, and the whole call runs well past our usual width. In the histogram-peak routine, the resize check writes out static_cast<size_t>(*high - first_) + 2 twice on one long line. The bounds stay the same in both spots. Only the layout is a problem. I'll put the base pointer in a local, `at`, and the needed bin count in a local, `size`. This keeps each statement on one readable line. Just breaking the expressions across lines would keep the duplication, which is why I prefer the locals. The reader's header check in another file is rewrapped in the same spirit.

Behaviour must stay exactly the same. The pointers still come from start[pairs], start[pairs + 1] and start[pairs + 2], and counts_ still only grows. Nothing else should need to change. The existing tests for grouping and peak counting should pass untouched. A test that pins the per-track pointer ranges and the peak count for a known vote set would cover this.